Today a scan keeps the whole file and its index in memory, so a file larger than the machine's free memory cannot be checked for duplicate lines at all. Users should be able to cap the memory a scan uses, with a size such as 512M or 4G, or auto for whatever the machine has free. Both the desktop program and quillow-cli should take the cap on the command line as --max-memory, show it in help with its default, and keep it in saved settings. When the file does not fit, the scan should still give the same results. Nonsense sizes, and sizes of zero, must be rejected with one clear line.

The command-line parser already fills a RunRequest with optional overrides such as textEncoding and compatForms, each checked at parse time. The help is built from one table of options, with a flag saying whether each belongs to both programs or only the CLI, plus the default to show. Nothing there limits memory, so a large file simply has to fit. I want a new option that reaches the scanner as a string, "auto" or a size. When the file and index exceed that budget, the scan divides its work into partitions through temporary files under $TMPDIR.

I will add maxMemory as an optional string to RunRequest, next to compatForms. I keep it as text, not as a byte count, because the stored settings and the help default both deal in the same form, and "auto" has to stay symbolic until the scan runs. The settings key table gets a maxMemory entry with kAutoMemory as its default, and the help table gets a kBoth row for "--max-memory=SIZE" with d.maxMemory as the default. Validation should probably sit in a shared memory_limit helper, so the parser and the scanner read sizes the same way.

There are two edge cases for the parser. A value with no size, such as "lots", should fail, and the error should quote the value. A value of zero, such as "0K", should fail too, and that message should name --max-memory. I accept suffixes in either case, since the help says 512M while the tests pass "512m". Whatever the parser accepts is stored in the request verbatim, so "512m" comes through unchanged and is not normalised.

In this test file I extend FillsEveryValue to pass "--max-memory=512m" and expect r.maxMemory to equal "512m". I add the two bad-usage rows to BadUsageIsOneClearLine. In the help test, "--max-memory=SIZE" goes into the list for both programs, and "--max-memory" joins the options whose default the CLI help has to show. Elsewhere the scan itself needs tests. They should check that a scan spilled to disk within a few kilobytes matches the in-memory scan in every comparison mode and encoding, and that the temporary file is always removed. The GUI test should check that a tiny limit makes the views read lines from the file.